With more than one thread, the search for components that can no longer change gives up far sooner than with one thread. The stack capacity is shared out among the threads, so a grid that floods without trouble on a single thread can overflow on several. Everything grown then has to be grown again, and the work counted depends on the thread count. Each thread should get the full configured capacity, as the limits' documentation now states. Separately, building the packed key in the backward row sweep should be well defined for every layer value.

In the flood after a pass, `run_lanes` gives each lane a stack cap of `max(1, cap_ / nb)`. With many lanes, each one gets only a sliver of the configured capacity. An overflow makes the whole search give up, so more threads mean more give-ups. That is a real cost, and it is also why the thread-vs-single test only compares `pixels_visited` when `rows*cols <= 4096 / pool.size()`. The fix is simple. A pixel is stacked at most once, so each lane can use `cap_` itself. The stacks together still never hold more than the pixels still grown, so memory stays bounded by the grid. I considered scaling the default capacity by the thread count instead, but a per-thread bound is easier to state and to document. The documentation of `stack_capacity` now says "on each thread".

The backward row kernel builds its key from `d` and `v` in the signed `Key` type and computes `(d << 32) + v`. `d` comes from a 32-bit layer value widened through `uint32_t`. Once it reaches 2^31, shifting a signed 64-bit value left by 32 overflows. I will compute `d` and `v` as `uint64_t`, combine them with `|`, and cast to `Key` only at the end. `v` fits in 32 bits, so the or gives the same bits as the add. `kOne + v` keeps its meaning through an explicit cast.

I will also reset the `dense_share_` member's initializer from 0.25 to 0. It is probably always assigned from the limits anyway, but I should check that nothing reads the member before that assignment. The comment above the kernels changes from "row" to "run", since the walks now cover runs of tiles.

For tests, the thread-independence check can drop the division and compare visit counts whenever `rows*cols <= 4096`, because each stack has at least 4096 entries by default. The new wide-row cases, with rows past 64 tiles and holes at the tile-word boundary, exercise the straight-line walks. They should still agree with the literal dilation under every limits variant.